Several C++ sources, including the issuer simulator's command-line entry point, its simulated issuer, the reply texts header and a number of tests, no longer match the project's formatting style. Lines run past the column limit, brace initialisers are spaced inconsistently, an include list is out of order, and an enum's trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes a formatting check unusable. The sources should be brought to the formatter's output exactly, with no change in behaviour.

In the simulator's main, the code is correct but hand-laid. The QCommandLineOption declarations for port, password, auto and auto-delay are aligned under the opening parenthesis, which pushes them past the column limit. The same overflow appears on the portsDir assignment, the free-port search loop in the `while (port <= 999 && entryTaken(...))` condition, the `cannot create %1: %2` error message, the `::write` call in the reply writer, and the two `line.section(...)` calls that split a stdin command into cmd and arg. `termios tio {}` has a space that the formatter removes. None of this is a bug. It is only drift between the sources and what the formatter would write.

The same drift runs through other files that I am touching in the same pass. In SimulatedIssuer::takeFrame, the log calls for the password-change, loss and unloss frames are too long. In the simulator test, the program path, the ready-line parsing and several QTRY/EXPECT/ASSERT calls with long Chinese string literals overflow. BytesToSpacedHex has one long concatenation. The reply header has long `inline const QString` texts and an enum whose trailing comments are aligned one column short because of LookupCardCode. The replies test includes "testpty.h" out of alphabetical order. I want all of them to come out as the formatter emits them, so that a later formatting run over these files is a no-op.

I am choosing to accept the formatter's output verbatim rather than rephrase code to get nicer layout. The awkward case is `struct sigaction sa {};`. The formatter reads it like a struct definition and splits the braces over three lines. I could avoid that by rewriting it as `= {}`; dropping `struct` is not an option, because the sigaction function hides the struct's name. That would be a small code edit mixed into a mechanical change, though, and it would hide the one real semantic reading in a sea of whitespace. Both spellings value-initialise the sigaction, so the odd layout costs nothing. I leave the tokens alone. The same goes for the wrapped `.arg(...)` chains and ternaries: I do not restructure them into temporaries.

Some edge cases need care. The string literals must not change, including the leading space in PasswordChangedLine and PasswordRejectedLine, the `\r` in the expected event line, and the full-width commas and colons in the Chinese texts. The formatter only moves tokens, but I still want to read over any literal that was split onto a new line to confirm it is intact. The include reorder in the replies test moves "testpty.h" after the shell headers. That is only safe if none of those headers depends on something testpty.h defines, and they probably do not, since each header should stand on its own. The build will show it either way.

Every other file in the tree that drifts should get the same treatment, so the tree ends up consistent rather than half-formatted. I should run the formatter over the whole source set, not only these files, and look over anything else it touches.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing suite, in particular SimulatorTest and RepliesTest, builds and still passes unchanged. The simulator should still print its ready line, still take the requested COM port, and still remove its entry on SIGTERM. A second run of the formatter over the tree should report no further changes.